Trace logs in the agent's URL handling print credentials. When a network config or controller URL carries a user name and password, the file-read path, the parsed-URL line and the redirect messages can write those secrets into the log. Every URL, and every local file path derived from one, should be logged with its userinfo masked, so that turning on trace logging never exposes stored credentials.

In read_file_url the local path from local_file_path is logged raw with log::trace. In fetch_with the parsed URL is logged by passing parsed->as_str() through masked, which treats it as plain text. The redirect trace passes the current URL and the Location header through the same masked helper. None of these use the URL-aware credential masking that now lives next to Url::parse as mask_url and mask_url_text. For a Url object I call the masked overload that takes the Url itself, not its string. For strings that may or may not parse, such as current and the Location value, I use masked_url. That probably parses the text and falls back to textual userinfo masking, the way mask_url_text does.

The path goes through masked as well, because a file URL's path can be logged verbatim. The same replacements are needed at the other call sites in the controller and firewall code. Status output should also mask controller URLs unless secrets are requested. Tests should check that a URL of the form user:pass@host logs as ****:****@host. They should also cover a redirect Location that carries credentials, and a relative Location that fails to parse.